The effect sources refer to every shared tuning constant through the `drn::` qualifier. These include chorus line length, ramp steps, delay line size and reverb counts. I want them to use the plain names so the effect code stops depending on that namespace prefix and reads consistently across chorus, delay and reverb.

Today `MDelayLine::resize` clamps `n` between 1 and `drn::kChorusMaxLineSamples`. `MChorus::prepare` caps the sample count at the same constant, and the `MChorus` constructor resets `depthRamp` and `mixRamp` with `drn::kEffectRampSteps`. The delay and reverb code follow the same pattern with `kDelayLineSamples`, `kDelayMaxSeconds`, `kReverbNumCombs`, `kReverbNumAllPasses`, `kReverbStereoSpread` and `kEffectChunkSamples`. My plan is to drop the qualifier everywhere. I won't add per-file using-declarations, because those would scatter the prefix rather than remove it.

This only works if the unqualified names resolve. That depends on where the constants are declared, or on how the effect classes are enclosed, and I still need to check it in the shared header. Unqualified names could also pick up a different declaration with the same name, so I will look for collisions. Behaviour should not change: the clamps, the 1-sample minimum, the 0.1-second chorus line and the reverb tunings all keep their values. A test should confirm the same line lengths and identical processed output for a fixed input.